The pass list under Satellite > "Pass list..." shows a satellite's upcoming passes, but there is no way to see a pass's swath on a map from it. The image window's "Show Swath..." item is also greyed out and does nothing. Users want to open the swath viewer on a listed pass without closing the pass list, so they can check coverage before a pass.

Today Passlist1Click clears the dialog's satellite list, hands it the station, fills the group combo and the predictable satellites, and runs it modally. The dialog has no hook into the swath viewer. The viewer is a lazily created global SwathForm, and the dialog should not have to know about it or about the main form's station and SwathProps. So I give SatPassDlg two callbacks. ShowSwath forwards the chosen TSat to a new ShowPassSwath on the main form. SwathVisible lets the dialog ask whether the viewer is currently shown, probably so it can refresh the viewer when the selection changes. ShowPassSwath ignores a null satellite, creates the form with the main window as parent if needed, and calls the viewer's ShowPass with modal false.

The pass list itself is modal. The viewer must therefore not be blocked by it, which is why ShowPass reparents a hidden viewer to the caller's window. The TSat in the list can also go away when the catalogue reloads, so the viewer keeps its own copy of the pass. The image window's menu item uses the same entry point in modal mode.

Tests should pin down three things:
- The viewer draws its own copy, so it still draws after the caller's pass is freed.
- It opens visible, with the projection combo matching the settings.
- A failed projection still leaves it open.